When the user closes the window while start requests have been read but not yet opened (held back by a modal window), those files are lost. They should open in a new instance instead, so files asked for at the end are not silently dropped.

Today InstanceRequestQueue only collects paths into m_waitingPaths and counts requests in m_waitingRequests. handleWaiting drains both and opens the batch, retrying while a modal window is in the way. If the program ends during that wait, nothing can take what is still waiting. So the shutdown path needs a way to take the waiting paths without opening them here. It also needs to know whether any of those requests was complete. A complete start without files still means "a program was wanted", but a damaged or incomplete request does not justify starting a successor. Because of that, enqueue gets a complete flag and the queue keeps a count of complete requests beside the request count.

I factor the draining into takeWaiting, which returns the paths and whether a complete request was among them. handleWaiting then uses the same reset and does not duplicate it. Callers of enqueue, probably in the server or connection code, have to pass the flag. The tests should pin down two things. First, a file held back by a modal window at close opens in the successor instance. Second, a start made after the end reaches that new instance.